When copying addresses with the "don't add records whose numbers already exist" option, all-items matching, and both telephone and fax ticked, a source record is still copied if the target book holds an unrelated record with the same telephone but a different fax before the record that really matches on both numbers. The true duplicate is missed and the person ends up in the book twice. Every target record should be considered, so a full match anywhere prevents the copy and the record is counted as unprocessed.

The existing parameterised case allItemsNeedTheFaxToo shows the setup. The target already holds a record, 別人, sharing 佐藤's telephone but not his fax. With rbNotAdd and rbAnd, both 佐藤 and 鈴木 are copied, which is right because no target record matches on both numbers. What nobody checks is a later target record that does match on both. My guess is that the lookup finds the first record whose telephone matches, compares the fax there, and gives up when the fax differs instead of moving on to the remaining candidates. I still need to read the matching code to confirm where it stops. The fix belongs there: under all-items mode it has to keep scanning until some record satisfies every checked item. It must not switch to "any item", which would wrongly make allItemsNeedTheFaxToo skip 佐藤.

To pin this down I extend NumberCase with a flag that defaults to false, so the existing cases stay unchanged. When the flag is set, the test opens Book2 before openWindows() and appends a record, 双子, carrying kSource[0]'s Tel and Fax. Appending puts it after 別人, so the scan has to pass the telephone-only match to reach it. The new case ticks chkTel and chkFax with rbNotAdd and rbAnd and expects only one record added.

That expectation drives the two assertions. The final message box must report one unprocessed record, which the existing code already builds from 2 - c.Added. The target size must now be kTarget.size() plus the seeded record plus c.Added, so the size check adds the flag as 0 or 1. The other cases keep both assertions as before, which also shows that the deeper scan does not change their outcomes.